The window system cannot tell whether this program still owns the system clipboard. Once we copy something, another application may replace it. We need to know that reliably, including for content kept only in-process, so that pasting offers our own data only while our copy is still current.

Today SdlWindowSystem::SetClipboardText writes through SDL and reports success, but nothing records that we now hold the clipboard. Translate also ignores SDL_CLIPBOARDUPDATE, so a later copy by another program goes unnoticed. I plan to keep the ownership state in the base window system and have the SDL backend report to it. After a successful write it calls NoteClipboardWritten. On a clipboard update it calls NoteClipboardChanged with the current text. The catch is that SDL also delivers the update event as an echo of our own write, so the event alone cannot mean "lost". Comparing the current text with what we wrote settles it.

I read the clipboard only while OwnsClipboard() is true. When we don't own it, there is nothing to clear and no round trip is worth paying for. One edge case is the empty-text ownership taken for in-process content: another program writing an empty string would look like our own echo. I accept that. The headless backend needs the same hooks, plus a way to simulate a foreign write, probably SetForeignClipboardText. Tests should pin three things: a write sets ownership, our own echo keeps it, and differing text or a foreign write clears it.